The platform directory is a flat mix of PC hardware, DOS services, machine core, and host backends, and includes point at it with relative paths. Sort it into subdirectories by concern, so it is clear where each part lives and what depends on what. The window backend tests must still build and pass afterwards.

The window backend test includes its headers from the flat platform layout: window_backend.h under platform/window, and final_screen.h, keyboard.h, machine.h and video.h directly under platform, with the headless backend beside them. With the reorganisation these move. The window backend goes under platform/backends/window and the headless one under platform/backends/headless. The screen text left after the program goes to platform/dos, keyboard and video go to platform/pc, and machine goes to platform/machine. I mirror those paths here, as every other user of these headers has to.

The split also takes some declarations out of machine.h. Other tests that start and stop the PC now include platform/dos/session.h, and some also include platform/machine/ports.h. This test starts the machine and drives its keyboard and screen, so it probably uses both. I add both includes rather than leaning on them coming in through other headers. The test is right if it compiles against the new layout and its window behaviour is unchanged.